Runaway recursion in a JScript script should end with the classic "Out of stack space" error (number -2146828260) rather than crashing or hanging, and this must hold for every path the engine can recurse through. Today only plain calls, toString coercion and eval are known to be caught. Callbacks from sort and replace, JSON.stringify of deeply nested objects, compiling deeply nested regular expressions, and backtracking-heavy regex matching also need to be covered, because any of them could otherwise take down the host.

The recursion test table in JsLanguage.RecursionEndsWithOutOfStackSpace covers direct calls, toString coercion recursion and eval re-entry. Each of those expects "!-2146828260 Out of stack space". The engine is compiled with its own configuration so that runaway recursion ends in that error. But native built-ins recurse on the C stack on their own paths: sort comparators, replace callbacks, the JSON encoder, the regex compiler and the regex matcher. These probably need their own depth limits mapped to the same error. I want a case for each: r/q recursing through sort and replace callbacks, a 5000-deep object passed to JSON.stringify, a regex source with about 5000 nested groups, and /(a|b)*c/ run against a long "abab…" string so the backtracking gets deep. Each must produce the uncatchable-looking "!" result, never a crash.

In the JsHost fixture, the constructor currently initialises ComPtr<HostObject> straight from new HostObject. That probably takes an extra reference and leaks the object, so I'll use ComPtr::Adopt to take the reference new already carries. Whether that is the real refcount semantics of ComPtr still needs a quick look.